The error dialog tests check what the dialog shows for an error a server raised, such as a missing table or a division by zero. Today they only ever run against one server. Since the client can also talk to PostgreSQL, these checks should run on both servers. That way, a server error looked up by its code still gives the same user text, keeps the raw text, copies correctly and is overwritten by the next error, whichever server raised it.

Today every test in this file is a plain TEST_F on ErroDialogTest, which derives from ErrorsFixture. The tests that depend on a real server error call serverError with a statement, such as a select from vanto.tabela_que_nao_existe or 1/0 from dual. These are the mapped-text test, the copy-to-clipboard test and the second-error-overwrites test. They then compare what the dialog shows against expected text like "Tabela ou visão inexistente.". The fixture decides which server answers, and the override of onPostgres suggests it defaults to the embedded one. Other test suites are moving to run on both servers through a shared support header and INSTANTIATE_ON_BOTH_SERVERS. This file should follow that pattern for the tests where the server matters.

I keep ErroDialogTest for the tests that don't touch a server error, such as Enter and OK closing the dialog accepted. Running those twice would add nothing. I add a parameterized class, ErroDialogOnBothServersTest. It inherits ErrorsFixture and WithParamInterface<Server> and overrides onPostgres to return true when the parameter is Server::Postgres. I instantiate it on both servers. Then the three server-dependent tests become TEST_P on it. This needs the include of support/BothServers.h. I should still check that ErrorsFixture declares onPostgres as virtual and uses it when building serverError, so the override actually reaches the server choice.

The tests should pin down a few things on each server. The missing-table statement maps to the same user text, and the raw server text is kept alongside it. Copy puts both headed texts with CRLF on the clipboard and the dialog stays open. A second error replaces both texts of the first. No inconsistencies are published, so the error codes PostgreSQL raises must map the same way the embedded server's do.